The generated tarvo-prg manual page reads poorly and is not reproducible. Its header carries no date. The synopsis and every option term are set entirely in bold, so placeholders such as FILE, NAME, KEY=VALUE or the N of param.N look like words to type. Option names and JSON keys get hyphenated at line ends. Encoding names like "ISO 8859-5" can be split across two lines. The page should carry the build date, taken from SOURCE_DATE_EPOCH when it is set so that identical sources give an identical page. It should also follow the usual man conventions: placeholders italic, literal words bold, no hyphenation.

Today the generator writes `.TH TARVO-PRG 1 ""`, leaving the date field empty. It emits the synopsis, the help's first line after its seven-character prefix, as a single `.B` line. It does the same for every two-space-indented term. The body is hyphenated by default. `escaped` only deals with backslashes and a leading dot or quote. Any ordinary space is therefore a break point, including the one inside "ISO 8859-5".

For the date I want the build time, and SOURCE_DATE_EPOCH when it is set, so packagers get reproducible output. I parse it with `strtoll` and accept it only if it consumes the whole string and is non-negative. Otherwise I fall back to `time(nullptr)`. I use `gmtime_r` rather than local time, so the same epoch gives the same day regardless of the builder's time zone. The format is ISO `%Y-%m-%d`. The installed-page test already allows for this: it now matches the header with a regex for four digits, dash, two, dash, two, instead of an empty string. That is about as much as it can pin down without fixing the epoch in the test's build.

For the fonts I could keep `.B` and sprinkle in `.BI`/`.BR` alternations. But those macros alternate per word and do not fit runs like "param.N" or "KEY=VALUE", so inline `\fB`/`\fI`/`\fR` escapes are simpler. A helper walks the text and classifies each piece. A run of capitals that starts where the previous character is not alphanumeric is a placeholder, set in italic. Brackets, spaces, dots, commas and `=` stay roman. Anything else, up to the next separator or placeholder start, is bold. One caveat is that a name like SOURCE_DATE_EPOCH is literal, not a placeholder. Rather than complicate the scanner, any text containing an underscore is bolded whole. Each piece goes through `escaped` separately. A lone "." piece therefore picks up a leading `\&`, which is harmless mid-line. Since the line now begins with `\f`, it cannot be mistaken for a request. I will use the same helper for both the synopsis and the `.TP` terms.

One edge case needs a look. A capital right after a hyphen counts as a placeholder start, because '-' is not alphanumeric. An option spelled with an uppercase letter would then come out with its letter italic. I should check the help text for any such option before trusting the rule. Lowercase options and words like "tarvo-prg" are unaffected.

For the encoding names, I make `escaped` replace the space after "ISO" in every "ISO 8859" with `\ `, an unbreakable space. Because `escaped` is used for running text as well as terms, this holds throughout the page. The search resumes from the match position, and the replacement never recreates the pattern, so the loop ends. For hyphenation, I add a single `.nh` right after `.TH`. Splitting option names and JSON keys is worse than a ragged margin, and turning hyphenation off page-wide is simpler than guarding each word with `\%`.

Beyond the header test, a useful check is to render the page with `man` or `groff -Tutf8` and read it through. The synopsis should show FILE and NAME in italic and the option words in bold. The date should follow SOURCE_DATE_EPOCH when it is exported. The file comment describing the generator also needs a paragraph on these rules, so the behaviour is not a surprise to the next reader.